The guides test keeps its own hard-coded list of the 34 wizard page help anchors and checks that they appear in the user guide in tree order. That list duplicates knowledge the wizard's own tests already own. Whenever a page is added, renamed or moved, this test has to be edited too, or it fails for reasons unrelated to the guides. The test should check only what belongs to the guides: that every page section in the user guide has real text, and that no pages are lost.

Right now the test walks a fixed array of 34 anchor names. For each one it asserts that `<a name="X"` exists in the user guide and that it comes after the previous one. Then it requires more than 200 characters before the next `<h2>`. The list and the ordering check restate the wizard's page tree. Whether each page's help anchor actually exists in the guide is something the wizard's tests check. So this file is coupled to the wizard's structure for no gain.

I'll turn it around and take the pages from the guide itself. The `Captures` helper, which this file already uses for links, can collect every anchor matching `<a\s+name="(\w+Page)"` into a set, and I run the text-length check on each one. I lose the ordering check, and that is fine: page order is a property of the wizard tree, not of the guide's content. To keep a silent regression from slipping through, such as the regex matching nothing, I assert the set has at least 34 entries rather than exactly 34, so adding pages needs no edit here. The set is sorted and deduplicated, so an anchor that appears twice is only checked once. For the text check I find the literal `<a name="` form of each page. The regex allows any whitespace between `a` and `name`, so an anchor written with extra spaces would be captured but not found. The `ASSERT_NE` on the position covers that case and names the page. The 200-character threshold and the end-of-file fallback stay as they are.

The header comment needs updating, since it still says the guide has a section at every wizard page's anchor. It should now say that every page section has text. The test name can probably stay.